On the Vulkan device, one-off GPU work handed to runNow never runs. The call always returns false, and the device never hands out a frame. Callers that need compute or render passes recorded and finished outside the normal presented frame cannot use this backend at all. runNow should record the caller's passes, submit them, wait for completion and report success.

Right now VulkanDeviceImpl::newFrame returns nullptr and runNow returns false after its null-work and lost-device checks. Both are placeholders waiting on the frame code. That code now exists: vulkan::newFrame builds a Frame from the device, and makeFramePasses builds the FramePasses a caller records into. So newFrame can simply forward to vulkan::newFrame(*this). runNow can then get a frame from newFrame, build the passes over it with the device's compute(), and let the work record into them.

The passes are reset before submitting. Their destructor probably finalises recording into the frame, so submitting first would send an unfinished command stream; that ordering still needs a check against FramePasses. makeFramePasses takes a list of screen reads, but off-screen work is never presented, so a local empty vector is passed and then dropped. Each failure point returns false: a missing frame, missing passes, or a failed submit or wait. The call blocks until the GPU finishes, which is what callers of runNow expect. A test should check that runNow with a simple pass returns true and that its output is visible right after the call. It should also check that a null work function or a lost device still returns false without creating a frame.